When the program is installed and run by root, the program's folder is writable, so the help file (for example zelkuitleg.rtf) is written next to the installed binary, among the installed files. An installed program should always keep its help file in the administrations' root, whether or not it could write beside itself. A portable copy run from a writable folder should keep its help file beside the program as it does now.

Today helpfile::path picks the location on one test only: is the folder holding the program writable? If it is, the help file goes beside the program. If not, it goes under administraties::root(), which is created when needed. That covers the normal user running an installed copy. For root, every folder is writable, so the file lands in the installation folder. Writability is the wrong signal. What matters is whether this is an installation, and the code can already tell: shippedfiles::find looks for an installed copy of a shipped file in the program's data folder. I'll add shippedfiles::installed(), true when that folder holds the manual, and let path() write beside the program only when it is not installed and the folder is writable. The header comment in helpfile needs to say so too. Keying it to the manual itself, and not to just any shipped file, keeps an installed copy of some other file from turning a portable copy into an "installation".

Tests need to pin down two things. First, in the existing shipped-files test, a different installed file must leave installed() false. Second, with the manual placed under applicationDirPath()/../share/zelk and ZELK_HOME pointing at a temporary root, installed() must be true. The help file must then land in that root and start as a copy of the installed manual, and no "uitleg.rtf" file may appear beside the test binary, even though the test folder is writable. The test has to remove the manual and unset ZELK_HOME afterwards so other tests are not affected.